When the engine hangs up a virtual serial port, our friendly-name symlink stays in place and keeps pointing at the freed pty path. The kernel can give that pty number to another program, so a host opening our mapping could reach someone else's port. The name should vanish during the hangup and come back on reconnect, as a pulled USB adapter's name does.

Right now HangUp closes our slave and the master. That hangs up the host's open descriptor, and the kernel removes the slave's name, so opening the mapping fails only by luck. The symlink at port.link still names the old slaveName. Once another process opens a pty and gets the same number, the link resolves to that process's port. Unmap already removes the link, but I don't want it here if it also forgets the name. Repoint needs link kept so it can recreate the mapping when the new pty appears. Whether Unmap clears link still needs a check.

So I'm adding a Withdraw on Pty that removes the symlink and leaves the stored name alone. HangUp calls it right after incrementing hangups. Like the existing readlink check, it unlinks only if the link still points at our slaveName, so a link someone else has taken over is left in place. It is a no-op when link is empty. A test should hang up and assert the link is gone, then assert Reconnect restores it. A second test should replace the link with one pointing elsewhere and confirm it survives.